When a report is prepared, each memo object copied from its template into the source pages keeps the template's full text. Every prepared memo writes its own text anyway, so that copy is redundant. It is carried into every page that gets rebuilt and into the saved prepared file, and it grows with the template's length. Prepared copies should drop the template's memo text while everything else is still copied as before.

At present `TrpPreviewPages::AddToSourcePage` and `AssignWithoutPicture` both call `copy.Assign(source)` directly. For a `TrpCustomMemoView` that copies the `Memo()` text along with every other property. The prepared memos always store their own text in full through their difference text, so the template's copy is dead weight. The cost scales with the text length and repeats on each page rebuild and in the file. I don't want to give Assign a flag or special-case memos inside Assign itself, because other callers, such as the designer and plain copies, still need the full text. Instead I'll add a small helper that, for memos only, swaps the text out into a local `TrpWideStrings`, runs Assign, and swaps it back under a `ScopeGuard`. That way the template is restored even if Assign throws. Swapping avoids copying the text twice. Non-memo objects just get a plain Assign.

`AssignWithoutPicture` should send its non-picture branch through the helper. A picture view is not a memo, so its branch can stay unchanged. Both call sites then share one path. A test should check three things: a prepared memo's source copy has empty text, the template's text is intact afterwards, and the rendered output still shows each memo's own text.